The main window and the progress window each keep their own copies of the same palette: the light grey panel surface, the dark grey caption text, and the routine that recolours a widget's text. The label-building code is duplicated too. The tests hard-code the surface colour as a raw RGB triple. If anyone tunes the shared look, the windows and their pixel tests can silently drift apart. I want one shared place for the window colours and the basic label and palette helpers. Both windows and the tests should use it, and the windows should look the same as they do today.

In this file, MainWindow has an anonymous namespace with constants kLightGray (235,235,235), kPaleGray, kTextGray, kPink and kCyan. It also has its own setTextColor, which sets WindowText, Text and ButtonText on the widget's palette, and a makeLabel that builds a QLabel, sets its geometry, font and alignment, and calls setTextColor. ProgressWindow separately defines kSurface with the same 235 grey and the same kTextGray, plus its own palette code. The grab-based tests spell out 235,235,235 or their own kLightGray. Nothing ties these copies together, so changing one value would leave the others stale.

I'll move the colours and the label and palette helpers into a shared header, gui/windows/WindowStyle.h, in the windows namespace. The name kSurface fits better than kLightGray because it says what the colour is for. The local makeLabel in MainWindow stays as a thin wrapper. Its callers pass a const char* caption, so I only convert the string with QString::fromUtf8 and forward it, with the other arguments and the alignment included, to windows::makeLabel. That keeps every call site untouched. makeContentPanel and Panel11 switch to kSurface. The other constants and setTextColor leave this file, so any remaining local uses need a check. They should resolve to the shared header through the enclosing windows namespace, but the header must define every name this file still uses. I need to confirm that, and that the shared setTextColor still sets all three palette roles, or the FadeButton and ShadowLabel captions could change colour.

ProgressWindow's setColors becomes shared setTextColor plus setBackground. Its labels keep the 14px height and a width taken from sizeHint. The tests should import kSurface rather than a literal, and should keep checking that the shadow-label grabs contain surface-coloured and silver pixels. That confirms the rendering did not change.